The makeadvert and makeform tools each carry their own copy of the logic that finds the kit's installed or build-tree files: DOS programs, dosbox.sh and the web site. The copies can drift apart. Both tools should find kit files the same way, with that lookup defined in one place.

Right now this file's Dosbox takes ProgramFolder(), the parent of /proc/self/exe, or "." if the read fails. It then asks FirstExisting for whichever exists first: bin/../KIT_SHARE_DIR/dos/dosbox.sh or bin/../dos/dosbox.sh. makeadvert's Build does the same for ADVERT.EXE and for the web folder. makeform defines its own identical ProgramFolder and FirstExisting, and they are also declared in makeadvert's commands.h. That is two copies of the same search order. Moving both into a support helper that takes the installed relative path and the build-tree relative path keeps the share-dir-then-build-tree order in one place.

Preview in makeform still needs the bare program folder to find appform, so ProgramFolder and FirstExisting move to support rather than being hidden. I'm dropping the declarations from commands.h, and callers must include the new header. Behaviour should not change: the empty-string result still triggers the existing "not installed" faults. A test should cover both candidate locations and the case where neither exists.